cctrace has no working entry point yet, so "cctrace command [argument ...]" cannot run a build and record anything. It should check that a command was given, start that build under trace, follow it to the end, and leave a complete compilation database on disk. An interrupt sent to the build must not cut the tool off before the file is properly closed.

This file is still an empty placeholder. The event loop in the other file, `mainloop`, already processes every stop and exit until the process list is empty. What it lacks is a caller. That caller has to print the usage line and exit 1 when no command is given. It also has to allocate the `tracer_info`, which I keep in a static and leave for process exit to reclaim, and initialise its process list. Then it opens the output file named by `DB_FILE_NAME` with the "e" flag, so the build's children do not inherit the descriptor. The pattern compilation has to happen before any exec is seen, because `enter_syscall` probably needs the patterns.

Ordering is the main decision. I ignore SIGINT, SIGTERM and SIGQUIT only after `launch_traced`. Ignored dispositions survive exec, so ignoring them earlier would make the build ignore them too. Ignoring them afterwards lets a Ctrl-C stop the build while the tool lives on to write the closing bracket.

The first process needs its ABI checked before I resume it. If `abi` is null, I kill it, detach and return 1. If it is set, I resume it with `pt_syscall`, write the opening bracket, run the loop, and write the closing bracket. The loop's assert on a forked child's parent ABI relies on this check having been done.

Tests should pin down three things: the usage exit with no arguments, a well-formed array for a small build, and a closed array after the build is interrupted.